Writing a node tree out as text (an export of a listing) currently pushes every child of a node onto a pending stack before going deeper. A folder holding a million files therefore builds a million-entry stack, all for a plain depth-first walk. Node storage is also being slimmed down, and nodes no longer carry their own children list, so the writer has to read children from the tree. The output should stay the same, but working memory should grow with the depth of the tree, not with the width of its widest folder.

The writer today keeps a vector of (id, depth) pairs. It seeds the vector with either the requested node or every root in reverse order. Then it pops a pair, writes the indented text to a block buffer, and pushes all of the node's children in reverse so they come out in order. This is correct, but the stack's peak size is roughly the widest sibling list. A flat folder with a million files means a million pairs allocated up front. It also reads node.children directly, and that member is going away as nodes shrink to 48 bytes, with children kept aside and reached through tree.children(id).

My plan is to keep one entry per depth instead: a pair of pointers into the current sibling array, marking the next item and the end. When an entry is exhausted I pop it. Otherwise I take the next id, write it at a depth equal to the number of levels minus one, and push the child range if it is non-empty. Order is naturally preserved, so the reverse iteration goes away. For the single-node case I point at the `from` parameter itself as a one-element range. For the whole tree I point at roots().data().

The risk is pointer stability. The ranges point into vectors owned by the tree, so nothing may mutate the tree while writing. Escape callbacks only take text, so that holds, but I should probably confirm that tree.children returns a stable reference, and an empty one for childless nodes. A test should check that order and indentation match the old output for nested trees, a `from` that isn't contained, an empty tree, and a wide flat folder spanning several output blocks.